When a gate raises an alarm, its outgoing command is held back. Switching to the gate's page repaints the window first, and title look-ups or the buzzer can leave idling gates stalled. Separately, the tag grid never refreshes while tags keep arriving faster than its update interval. Alarms should leave promptly, and the grid should keep refreshing under load.

Right now showGatePage calls setCurrentIndex on the page control directly. Its change signal runs the page-change handling and the repaint in the same stack, so the alarm step's command waits for that repaint. I'll defer the page switch by a short single-shot timer of 10 ms. That is enough for the command to go out on the sequence's next ticks. The lambda must check isClosing, because the window may be tearing down by the time it fires. The sequence also needs waking wherever work can stall it: setSequenceStep, startBuzzer, each buzzer tick, and resolveTitle, whose look-up may pump events. So startBuzzer moves out of line.

restartGridUpdateTimer stops and restarts GridUpDateTimer on every alarm. Under a steady stream of tags the timer never reaches its 500 ms interval. I'll make enableGridUpdate start the timer only when it isn't already active, so it keeps its phase, and have restart delegate to it. A test should check that the grid still updates while alarms arrive faster than 500 ms. It should also check that the page switch happens after the command leaves, and that it does not happen during close.